Teachers currently have no way to see how their pupils are doing. Each child's training results are kept on the school's PostgreSQL server, but Calkado only shows a child their own. A teacher should be able to start the program with `calkado --classe` and get a view of the classes they teach. For a chosen period, it should show each pupil's first-try success rate and average time per table, and list the multiplications most often to be revisited. From there the teacher should be able to open one pupil's detailed record and export the figures to a spreadsheet. If this view cannot work, it should say why.

This header is where every user-facing French string lives, inside the `Textes` namespace. It holds inline constants such as `BoutonOk` and `BoutonAnnuler`, plus small inline functions wherever wording depends on values. The window and the logic for the teacher's class view will call into this namespace, so all of that view's wording belongs here as well. That keeps the other files free of literal text. At the moment the namespace has nothing for a class view, a teacher, a period or an export.

Some of the new texts need real functions rather than constants, because their grammar follows the data. The title has to read "La classe cm1a" for one class. For several it should read "Les classes a, b et c", so I take the last name off a copy of the list and join it with " et ". The count of pupils behind a fact needs "élève" or "élèves", and a cell's question count needs "question" or "questions". I could use `arg()` templates throughout, but they cannot handle these plural forms or the list joining, so I only use `arg()` where numbers are inserted without that problem, as in `FaitARevoirClasse`.

A table cell shows two things: the first-try share and, under it, the average time, such as "50 %\n2,4 s". When no time exists, the line break and " s" must be left out, so an empty `temps` string gives the share alone. The tooltip and accessible text say the same thing in words. It starts with the pupil's name and table, and it turns into "aucune question" when `questions < 1`. The `%` and the decimal comma come from the caller, which probably formats them with a locale, so this header only puts the pieces together. For the "to revisit" line, an empty list gets a sentence saying there is nothing to revisit. Otherwise it joins the facts it is given and adds "…" when the caller says more were left out. The limit on how many facts are shown is set by the caller, not here.

Then there are the failure cases, and the first three end the program with a clear reason. One applies when no server is named in calkado.conf, since the class view exists only on the school's server. Another names the account and explains that it teaches no class and that the school's administrator can change this. A third covers a database failure at start-up. A failure to reload later is gentler: the figures already on screen stay. The period choices carry mnemonics ("&semaine", "&mois-ci", "&Depuis le début"), and so does "&Exporter". For the CSV export I supply the dialog title, a filter that mentions the semicolon separator, a file name containing the day, the column headers, and messages for success and failure. The failure message names the likely causes: a missing folder, a folder that cannot be written, or a full disk.

The rest of the work is outside this file. I need the command-line option that `OptionClasse` describes, the class window, and the logic that builds cells, the facts to revisit and the CSV rows. The results store needs queries that can filter by pupil and list the classes a teacher has. One edge case is worth a look: with an empty list, `TitreClasse` returns "La classe " followed by nothing. That should not happen, because the view quits earlier when the account teaches no class, but I should confirm it.

A test on the school's server should check the exact strings produced, not only that the screen appears. That means the title "La classe cm1a", a cell reading "50 %\n2,4 s" with the line break, a share shown without a time, and the tooltip wording. For the export, the headers should be checked in order, with semicolons and French formatting.